The same "where does an entry's text begin" rule is written out twice, once in the text-replace code and once in the work area's stored-line replace. The two copies can drift apart. The entry format's owner should answer this question once, and both callers should share that one answer.

Today TextReplace has a file-local storedPrefixLength, and WorkArea has a protectedLength. Both build a std::u16string_view over the entry, find the first ":@:" and then the second from first + 3. They return the index just past the second separator, or the whole length when either separator is missing. LineFormat already owns kSeparator and Entry_Text, which also walks to the second separator but returns a QStringView of the text. That is not enough here, because callers need an offset to split off a protected prefix. It also returns an empty view both for "no text field" and for "empty text", which would blur the all-protected case.

So I am adding a static LineFormat::Entry_Text_Start(QStringView) with the same string_view search. It stays cheap because a whole-store replace calls it for every matching line. Both local helpers get deleted, along with their string_view includes, and LineFormat's .cpp picks up that include. A test should pin three cases: a normal entry gives the offset right after the second separator, an entry with one separator gives its full size, and an entry with none gives its full size.